The file chooser's header still offers a public way to read the running child's process id. Any caller holding that number can signal a process the worker has already reaped, possibly an unrelated one. The stopping notes also disagree with the threading notes. The class should expose no child process id, and its comments should describe cancellation accurately.

ChildPid() reads an atomic pid that RunChild stores after spawning and clears once it has finished with the child. Between the worker's waitpid and that clear, and at any point after a caller copies the value, the id can go stale and be reused. Cancel is the proper way to stop the child: the worker signals only its own child and reaps it by pid. So I am removing the accessor and the atomic rather than documenting the race. Without pid_t in the header, <sys/types.h> can go, though I still need to check that nothing else in the header depends on it. The Stopping comment says Cancel works from "any thread", which conflicts with the one-thread rule. I am rewording it so the worker sends the signal.

I also need to find any callers of ChildPid. While in the worker, I am catching std::exception from the after-choice step. Otherwise an exception escapes the thread and the process terminates. The step should instead report afterOk false, with the exception's text in detail. Tests should confirm that Cancel still stops and reaps the child, and that a throwing after-choice step produces that result.